Today a setting can show only one fixed picture file. Users want it to take its photo from a folder instead: either the folder's newest photo or a different photo each day, optionally including sub-folders. The choice and the state of the daily rotation must be saved with the setting, without breaking older programs that read the same file.

Right now this header declares eleven key names in SettingKeyName and the kSettingKeys array of eleven entries, which is the full record of a section in file order. To save a photo folder I need new keys: the folder path, the order, the sub-folder flag, and four values that "one a day" remembers (day, seed, round, shown). I will not grow kSettingKeys to eighteen. Older programs probably read only the eleven they know, and a setting that never used a folder should keep its section byte for byte. So I declare a separate kFolderKeys array of seven. Save writes it after the eleven, and only when WritesFolderKeys holds: the setting uses a folder now, or its section already had the folder keys.

The definitions go next to kSettingKeys. The folder and the four state values are stored verbatim. The order and the sub-folder flag are int16 numbers. Tests should pin three things. A folder-less setting writes no new keys. A setting that had the folder keys and then switches back to one file still writes them. Older readers skip the trailing keys.